The rename dialog's title ("Rename file?") and its prompt ("New file name:") are hard-coded strings, so they never appear in the user's language. The rest of the GUI is being made translatable. These two strings should be extractable and shown translated like the others.

MakeRenameDialog builds a QInputDialog and sets its window title and label text from QStringLiteral values. Qt's translation tools cannot extract those, and nothing looks them up at runtime, so the dialog stays in the source language whatever translator is installed. The function is a free function returning a std::unique_ptr, not a QObject subclass, so there is no tr() to call. The dialog's own tr() is not an option either, because its context would be QInputDialog's. I'll use QCoreApplication::translate with an explicit context, "RenameDialog", which lupdate recognises, and include QCoreApplication. This matches how the people prompts use their own named context.

The offered text value is a file name and must not be translated. The line-edit lookup and everything after it stay as they are. A test could install a translator for the "RenameDialog" context and check that the dialog's windowTitle and labelText come out translated. With no translator, it should check that they equal the original English strings.